On the new order screen, a minus sign typed or pasted into the discount or the delivery fee is silently dropped, so "-20" counts as 20 in the opposite direction. A quantity box also accepts signs, points and huge numbers. Negative amounts should be refused under the field and add nothing to the figures. Quantities should be plain digits with a sensible upper limit, so the totals stay honest.

At the moment readWholeNumber trims the text and hands it to toLongLong. That accepts "-3" and "+3" and any size that fits in 64 bits. The delivery fee and the discount go straight to MoneyUtils::parse, which drops the minus, so a typed negative quietly becomes a positive charge or discount. I'll add a quantity ceiling of 9999 in this header. readWholeNumber becomes a digit-by-digit reader that returns 0 for any non-digit, and also returns 0 as soon as the value passes the ceiling, which also stops the running value from growing past the limit. For the fee and discount I want one refusal text that the input can show as its validator, plus a reader that gives 0 whenever a minus sign is present. A validator alone isn't enough, because pricing must never count the value the other way.

Elsewhere, priceOrder reads the fee and discount through the new reader. firstFailedCheck refuses a negative delivery fee on delivery orders. The bag plus stepper clamps to the ceiling. Tests should pin "9999" against "10000", along with signs, points, separators, overlong text and an Arabic-Indic digit. They should also cover "-30", a Unicode minus and "₱-10" each counting nothing.